Opening or scrolling the battery graph over a long window is slow and memory-hungry. A fresh read of a window can return around a hundred thousand log rows, and today every value in them comes back as text, is held in full, and is then turned back into numbers sample by sample. The graph should load a wide window without the log first building a full text copy of it. The samples it shows must stay exactly the same, including where following new entries picks up. A query that fails partway should leave the graph empty, not half-filled.

Right now `CWGraphSamples::read` either extends the current samples through `_follow`, or it makes a full read. A full read asks `battLogEntriesFrom` for a `CWLogResult`, which is the whole window as text. It gives up through `clear()` only when `lowerIndexBound` stays negative. Otherwise `_reset` sets the mask, bounds and start, puts `_lastReadIndex` at `max(lowerIndexBound - 1, 0)`, and passes the rows to `_append` unfiltered, which presumably parses each string into a `Sample`. For a large window that means one string per cell, all held at once, and then a second parse. The follow path reads only rows above `_lastReadIndex`, which are few, so I leave it on `battLogEntriesAboveIndex` and `_append`.

The log side now has `battLogRowsFrom`, which builds the same window statement and passes each row to a visitor as a `CWLog::Row` with typed getters. I fill a local `std::deque<Sample>` from that callback and move it into `_samples` only once the read has succeeded. If the read fails or the window can't be bounded, I still call `clear()`, so a partial read never leaves state behind. Row values are looked up by position, so I add a `Column` enum that has to match the order of `columns()` exactly. I need to check that list again, because a mismatch would put the wrong value into each field with no error.

With `_reset` gone, I have to rebuild its bookkeeping here. `_lastReadIndex` becomes the largest of `lowerIndexBound - 1`, the highest index seen, and 0. The highest index counts every visited row, including rows skipped because their time is missing, so following doesn't re-read them. `_append` probably advanced `_lastReadIndex` the same way, and I should confirm that so following behaves as before. A missing index reads as 0. Missing numbers come back as NaN from `Row::number`, which I assume matches how the text parse handled empty cells. I also remove `_reset` and its declaration from the header.

Tests should check that the enum matches the order of `columns()` and that a read gives the same samples the text path produced. They should cover rows with a NULL time (left out of the samples but counted for `_lastReadIndex`), NULL numeric cells becoming NaN, `_lastReadIndex` for an empty window versus a populated one, and that a failed query clears the samples and stops following.